Chronivo cannot be set to start on its own when the user logs in. Each time, someone has to launch it by hand, which is easy to forget on a time clock. Users want a checkbox in the options to turn login start on and off, and the checkbox should show whether the desktop will really start the app at the next login.

The options table in this file lists each checkbox with its ID, its label, its kind, the "Main" section, a storage key and a default. In another file there is the X-macro enum of option IDs. So a new option means an entry in both places: CheckAutostart goes in the enum after Check9727, and in the table with the label "Start Chronivo when this user logs in", stored under "CheckAutostart" in "Main" and defaulting to "0". That default keeps current installs unchanged until someone turns the option on.

The stored value alone would just be a preference, and it could drift from what the desktop actually does. So in MenuFrame's click handler I write or remove the desktop's login entry for the program path. On failure I tell the user with the error text. Then I store whether the entry exists, not the checkbox state. A test should check that a failed write leaves the option off, and that a removal makes it read back off.